When the window is closed on the result screen, the game over screen, an ending or during name entry, the new best score or the ranking place should already be in the save file, not lost. Tests need a simple way to read back what was saved.

This shared test-support header currently only offers ExpectSameRecords, which compares two in-memory catalogues. The new tests close the game at awkward moments: on the result screen, on GAME OVER, during the endings and mid name entry. They should check what actually reached disk, not what sits in game.catalogue, because the close box saves through the StartUp wiring. Each test would otherwise rebuild a Catalogue, seed it and load the save itself, so I want one helper that takes a folder and returns the records saved there.

The helper builds a fresh Catalogue, runs InitSongTable and InitRanking so that anything the file lacks falls back to the defaults, and then calls LoadSaveData with the folder. The callers pass bench.folder.Data() or s.app.Data(). Taking a std::string adds the string include, and calling LoadSaveData adds the SaveFile include. The tests should pin down the saved song best and rank, and the ranking line, its name and played list, and its neighbours.